Several execution phases of the simulator finish an operation by hand: each one sets the station to finished, stores the result, and fills in the condition and the result type, always in its own order. The integer unit, the add/subtract unit, the multiply/divide unit and load completion all repeat the same four assignments. It is easy for one path to forget a field or drift from the others. I want one shared way for a reservation station to publish its result, so every unit finishes identically and future units get it right, with no change in simulated behaviour.

Today `termina_carga` marks a load station `EST_FINALIZADA`, zeroes `cond`, sets `tipo_result` to `RES_VALOR` and writes the value into `result.int_d`. `fase_EX_2_ENTEROS` does the same steps with its own computed `cond` and `tipo`, writing `r` into `result.int_d`. `fase_EX_2_SUMREST` and `fase_EX_2_MULTDIV` assign a whole `valor_t` with `cond` 0 and `RES_VALOR`. That is four copies of one idea, "the result is ready for the bus", and the only differences are whether the value is a bare integer or a `valor_t`, and whether cond and type are the defaults.

I'll add one helper that takes the station, a `valor_t`, and cond and type defaulting to 0 and `RES_VALOR`, since three of the four callers use exactly those. Integer callers need a `valor_t`. An `entero` constructor in the style of the existing `doble` does that, and `booleano` can then be written in terms of it. A separate integer overload of the helper would also work, but wrapping the value keeps a single function and follows the constructor style already used for `doble`.

There is one subtle point. Integer paths used to write only `result.int_d` and leave the rest of the union as it was. They will now assign a value-initialized `valor_t`, so the remaining bytes become zero. That is probably harmless, and more predictable, but it is worth checking that nothing reads stale bytes out of another member after an integer result. In `fase_EX_2_ENTEROS` the non-default cond and tipo must still be passed through, so branch and condition results keep their type. For tests, I'll run existing programs through each unit and compare bus outputs before and after: integer ALU results including conditional ones, FP add/sub and mul/div, and loads satisfied by store forwarding versus memory. Station state, cond and result type should all come out identical.